Several GameOver tests reach the name entry the same way. Each one starts a new game with the same pieces and draws, fills column 6 from row 7 down, sets the score to 500 and runs three ticks. This setup is copied word for word. That makes the tests longer than they need to be, and it leaves room for one copy to drift from the others. The wanted outcome is that these tests share one clearly described way to reach that point, and that their behaviour stays exactly as it is now.

Right now, TheFinishedGameTakesNoInputAndTheResultIsEnteredOnce and ACloseRequestAtTheNameEntrySavesTheNameTypedAndEnds each repeat the same four lines. Both call NewGame({4, 5, 4}, {1, 2, 3}), then FillColumn6FromRow7(m), then set m.Score = 500, then call Ticks(3). The game ends at its third fall with a score that enters the empty table, so frmHighScores opens over the play screen. The tests only differ after that point. The Levels tests are getting the same kind of cleanup for their well-clearing landing, so doing it here as well keeps the style consistent.

I'll add a free function next to FillColumn6FromRow7 that takes a PlayFixture&. It will call f.NewGame, f.Ticks and f.m through that reference. A free function, rather than a fixture member, matches the existing helper, and it does not make me touch the shared fixture. It also matches what the Levels file does. I'll name it for the state it leaves the game in, and give it a comment saying what that state is. Calling it as EndOnTheNameEntry(*this) works because GameOver is probably an alias for PlayFixture, just as Levels is, so *this converts to that reference. That still needs a quick check.

The scripted ticks have to stay in the same order. The helper only queues the same calls the tests made before, so the order is unchanged. AScoreThatEntersTheTableOpensTheNameEntryOverThePlayScreen may use similar setup, but it checks what happens while the game is ending, so I'll leave it alone. No new test is needed. The existing ASSERT_TRUE that frmHighScores is visible after the helper already confirms the helper reaches the name entry.